The payroll test sources, and the other test files alongside them, are formatted unevenly. Many statements run past the line width used elsewhere in the project. Long string concatenations and argument lists break at arbitrary points. Includes are out of order, and tiny helpers are squeezed onto one line. This makes the tests hard to read and makes later diffs noisy whenever someone's editor reformats a line they touch. I want every test file brought to one consistent, formatter-clean layout, with no change at all to what any test does or checks.

In this payroll import test file, several statements are longer than the width the rest of the code keeps to. The `kHeader` initializer puts the whole `QStringLiteral` on a continuation line of its own. The `dataLine` helper has both default arguments, `purpose` and `code`, on one long continuation line. Several tests build their input `text` by concatenating `kHeader`, `dataLine(...)` calls and `"\r\n"` separators, and the line breaks in those expressions fall wherever the line happened to overflow. In `invalidGbkIsAFormatError` the break falls inside the `.replace(` argument list rather than before the chained call. In `longLinesAreReadWhole` the whole `import(...)` call sits on one overlong line.

Nothing here is a bug. The cost is readability and churn. Anyone running a formatter over one of these files, even to change a single line, gets a pile of unrelated whitespace edits mixed into the real work. The fix is to bring the files to the layout a formatter would produce, and then keep them there.

I'd rather apply one formatting pass across all the test sources together than hand-wrap only the worst lines. Hand-wrapping would leave a second, slightly different style, and the next automatic run would still rewrite it. Doing it as one pass also covers the sibling test files in the same sweep. In the export test, an `addLine` call and the `expected` byte array get rewrapped. In the account-books test, the includes get sorted alphabetically, the one-line helpers `button`, `click`, `field`, `list` and `count` get normal bodies, and long `QCOMPARE` calls get split. In the screen test, `kControls` becomes an aligned table and the long `row(...)` calls get wrapped.

The main risk is changing meaning through whitespace, so I need to be strict about what may move. String literals must stay whole. That includes the CJK names, the header text, the comma-laden raw lines in `elevenCommasAreAFormatError`, and the `"\x81\x20"` byte sequence. Splitting a literal into adjacent pieces would compile to the same thing, but it invites mistakes and makes the test data harder to compare with the expected GBK bytes. Operand order in each concatenation must stay the same, because these tests assert exact bytes and exact line contents. In the chained `gbk(...).replace(...)` expression, the call simply moves to its own continuation line. Default argument values in `dataLine` stay exactly `QStringLiteral("工资")` and `QStringLiteral("104306114010")`.

Include reordering is the one spot that is not pure whitespace. In the account-books test, `ModalDriver.h` moves to the top and `lookup/` and `update/` headers move into alphabetical position. In the screen test, `common/SafeWrite.h` and `common/ScreenSwitch.h` swap places. That only works if those headers are self-contained and don't rely on being included after something else. I still need to look at each header to confirm it compiles on its own.

No new test is needed, since behaviour must not change. What has to hold is that every existing import, export, screen and account-book test keeps passing with identical expectations, and that the `VERIFY_DIALOGS_DONE` checks still see the same dialog order. A second formatter run over these files should be a no-op. That is the practical check that the layout is settled and won't drift again.